The row benchmark only times long pairs whose edits are spread evenly. It says nothing about realistic edit shapes: insertions far ahead of deletions, long runs of substitutions, edits bunched at the start, or a moved block. Those are the cases most likely to expose slowdowns, so the benchmark needs a section that covers them.

The header declares the timed sections, and section G's time_placed_edits takes a list of sizes and a CheckTally. It times long pairs with evenly placed edits. Its sizes come from placement_sizes in the driver, which hard-codes 16,384 to 262,144 and appends 1,048,576 with --long. I want a new section, H, that builds long pairs from the shapes in edit_shapes.h. It should run them in four kinds of text and compare each against the same distance placed evenly and against the baseline. Evenly placed edits can hide cases where a band or a diagonal limit behaves badly, and shaped edits are more likely to expose those.

I declare time_shaped_edits with the same signature as time_placed_edits so the driver treats both sections the same way. I won't copy the size logic into a second function. Instead I generalise placement_sizes into long_pair_sizes, which takes default sizes from the caller. G passes its old three sizes and H passes 65,536 and 262,144, since shaped pairs below those sizes probably say little. Named sizes still override both sections, and --long still appends 1,048,576. The option flag and help text for 'H' probably need a look. A run should check that H's results match the baseline through the tally.